The test suite is being tidied so that each behaviour is pinned down once, in the place that owns it. The Entry test for the day boxes' key filtering appears to overlap other coverage and should go, leaving the confirmation and padding checks in this file.

Today the DayBoxesTakeDigitsAndBackspaceOnly test runs both txtStartDay_KeyPress and txtEndDay_KeyPress over five keys. '0', '9' and backspace pass through unchanged with no beep. '/' and 'a' are zeroed and cause exactly one beep, counted through p.services.beeps. I believe this filtering is already exercised elsewhere, probably in a suite closer to the form's key handling. Before I delete it, I still need to confirm that coverage really exists: that both boxes are covered, and that the beep count and the zeroed key are both asserted. Otherwise the accept/reject rule loses its only guard.

I am not folding this test into ConfirmChecksAndPadsTheDays, which stays as it is, because that test is about validation and zero-padding on confirm, not per-keystroke filtering. Once the test is gone, std::pair and std::int16_t may no longer be used anywhere in the file. I should look at whether any includes for them became unneeded.